Opening files from the file dialog fails when a file's name holds characters the ANSI code page lacks. Today such a name is replaced by its short 8.3 name, and that only works where short names exist. Saving also fails when another program holds the target open and allows reading and writing but not deletion, because the file is replaced by a rename. Picked files should open by the exact name the dialog returns and show that name readably in the output. Saving over a held file should still succeed. The test fake needs to model all of this.

Right now the fake platform keeps files under ANSI paths only. An open-file result is a count plus one string joined by '\0', and the `pickedFiles` helper builds that string. The real platform turns each path the dialog returns into ANSI through `ansiPath`. When the round trip loses characters, it falls back to `GetShortPathNameW`. Writes go to a temporary file, get flushed and closed, and then replace the target by rename. A file in `readOnlyFiles` fails at the replace step.

That short-name fallback is the weak point. Where 8.3 names are disabled, `GetShortPathNameW` gives nothing useful and the ANSI text still holds '?', so the read opens the wrong path or none. The rename step has a similar gap. A program that shares read and write access but not delete access blocks the rename, even though the file itself could still be written.

Instead of patching the short-name path, I'll keep the dialog's answer in UTF-16. The result becomes a list of parts, and each picked file carries its UTF-16 path plus an ANSI name used only for display. Reading goes through a new `readPickedFile`, which opens the file by that path. To match this, the fake gets `wideFiles`, keyed by UTF-16 path. A picked path that converts to ANSI and back unchanged still reads from `files`. Any other path not in `wideFiles` is refused instead of being read under a '?'-mangled name. `pickedReads` records every path that is asked for.

For held files, replace reports the file as held, and the writer falls back to opening the target in place, writing over it and cutting it to size. The fake's `heldFiles` set and the in-place write steps model that. Temporary names now come from a seed (`temporarySeed`, so the first one is ~cl1000.tmp). Creating a name that already exists reports it as existing, so presumably the writer moves on to another name. Listing a folder returns each file's age from `fileAges`, zero when absent, which probably lets the writer clear out stale leftovers. `samePath` resolves "." and ".." and ignores case, so the code can tell when two spellings name the same file. `failWriteStep` now also counts the in-place steps: the open, each chunk, the flush and the close.

The test helper becomes `fileDialogResult`, and its call sites need updating. The real platform has to drop `ansiPath`. Tests should pin down several things:
- A non-ANSI picked file is read through its UTF-16 path and appears with '?' in its name.
- An unknown wide path fails.
- A held target ends up with exactly the new content, truncated when it was longer.
- A torn write during an in-place pass behaves as expected.
- An existing ~cl1000.tmp is skipped.
- `samePath` treats different case and ".." segments as equal.